The test sources don't follow one layout. Some files indent with two spaces and others with four. Trailing comments sit at hand-picked columns. Lambdas passed with a timeout are wrapped inconsistently, and brace lists pack several entries per line. This makes diffs noisy and reviews slower, and an automatic formatter run would rewrite these lines anyway. Bring the BMP header test, the startup tests and the hyperlink tests in line with the project's formatter style. Every check, value and message must stay exactly as it is: this is a layout-only cleanup.

In the BMP test, `HeadersThatLieAreRefused` builds a sequence of corrupted headers through the `refused` lambda and expects `SkinCheckBmp` to reject each one. Each corruption carries a trailing comment such as "width 0", "64 Mpixel" or "JPEG inside". These comments sit at a single column across the whole block, except the `64 Mpixel` one. That doesn't match what the formatter does. The formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented `Set32(f, 14, 0xFFFFFFFFu)` line ends one run and starts another. So the first three comments belong to their own short group. The next group aligns to its longest member, the `64 Mpixel` line with two `Set32` calls. The "200-colour table" line would go past the column limit if aligned, so it keeps its comment close to the code instead.

I'll apply that layout rather than invent a tidier manual one. The point is that a formatter run over these files produces no further changes, and any hand alignment would get undone the next time someone formats. I could break the long comment onto its own line above the statement, but that changes the text layout beyond what the formatter asks for. I'll leave the comment wording alone.

The same pass covers other test files. The startup tests `WithoutAppleLibrariesOnlyThePromptThenExitCodeZero` and `ShowsTheWindowFollowsADeviceAndClosesAtOnce` use two-space indentation and move to four. The streamed "the main window must not be shown" message joins its line because it fits. In the hyperlink fixture, each `host.WaitFor` call with a lambda and a 500 timeout gets the lambda on its own indented block and the timeout on its own line. Any trailing `<<` message moves to a continuation line. The `cases` array in `LinksFitTheirTextKeepingTheirAlignment` gets one initializer per line. There are probably more spots elsewhere in the test tree, and the formatter will find them.

Nothing should change in behaviour. Every offset and value passed to `Set32` or indexed into `f` stays the same: 10, 14, 18, 22, 26, 28, 30 and 46. So do the window titles, dialog texts, timeouts and PNG output names. The only check worth pinning is that the formatter reports these files as clean, and that the existing tests still compile and pass unchanged. No new test is needed, because no logic moves.